Today the dose status output cannot show whether a person's figures rest on a dose correction or an estimated dose. Corrections and estimates should be recordable, approvable and withdrawable from dosectl. Status output and reports should mark affected people, so a reader can tell an adjusted record from a plain measured one.

Right now `dosectl status` writes a CSV with a header ending in `level` and one row per person, ending in the level word. There is no dose-adjustment record anywhere, so there is nothing to mark. I am adding adjustments with an `adjust` command (add, list, approve, withdraw). Each adjustment has a kind, and the monthly dose of record can tell when a month was adjusted. Status gets a trailing `adjusted` column that holds the marks of the kinds involved. I put it last so existing columns keep their positions. When nothing is adjusted the field is empty, and the row simply ends with a comma.

This CLI test checks a fresh person with no adjustments. So the expectation becomes the longer header, plus a row of zeros ending in `normal,` with an empty adjusted field. That pins down both the new column name and the empty case. Other tests probably need the same update: the overview's cell count grows because it shows the extra column too.